Deleting a data context is not robust to the handlers it notifies. If a consumer's OnProviderChanging handler deletes another context while a deletion is being announced, the original request can end up removing the wrong context. Separately, a caption written for a context after that context has been deleted can resurface on an unrelated context that later occupies the same memory address. A deletion should always remove the context that was asked for, and a stale caption must never show up for another context. Both cases need tests that pin this behaviour down.

The context tests already have a RecycledContext helper. Its operator new hands out one static, aligned 512-byte buffer, so a context created after another has been freed lands at the same address. That is how a caption keyed by a context's identity could leak from a deleted context to a new one. As written, though, the helper returns the same buffer even when an object already lives in it. Its operator delete does nothing. If a second RecycledContext is created while the first is still alive (for instance, while a consumer still holds the deleted one), the two would silently share storage. I'll track whether the buffer is in use. While it is taken, I'll fall back to the global operator new. Delete will free the buffer only when the pointer is the buffer, and hand any other pointer to the global delete. Recycling then happens only when the old object is really gone.

The first new test covers re-entrant deletion. I'll add Day, Night and Dusk, attach a TWkDataConsumer, and have its OnProviderChanging delete index 0 on the first pcrContextDelete. I use std::exchange on a flag so the handler fires once. Deleting index 1 should leave exactly one context, Dusk: Night as asked, and Day by the handler. If deletion trusts a position it captured before announcing, it probably removes Dusk instead or goes out of range. The test states the outcome without saying how the list has to re-find its target. A matching test for items with pcrDelete goes alongside it, so contexts and items are held to the same rule.

The second test covers captions. An item gets a TWkDataItemContextTextImpl with the caption "Plain". I add a RecycledContext "Day" and select it through a consumer, then delete it. Inside an EnterScope I set "Daylight". The consumer still has Day selected, so reading the caption inside the scope must give "Daylight", because that is the selected context's own value. After SetProvider(nullptr) I add a new RecycledContext, "Night", which probably reuses the buffer. Reading the caption then must give "Plain", and IsEqualToAncestor must hold. That is the edge case: a write aimed at a context that is already deleted must not leave anything behind that a newcomer at the same address inherits.

The file now builds consumers directly in these tests. It should include the consumer header itself instead of relying on it arriving indirectly.

The tests should pin down the exact surviving context and count after the re-entrant delete. For captions, they should check both the value seen while the deleted context is still selected and the clean state for the recycled one. The implementation fixes in the list and the caption store still need a look to confirm they match what these tests expect.